The command runner still describes a child process's arguments, standard input and output limit with Qt types. Arguments pass through a text string, so a byte that is not UTF-8 cannot be relied on to reach the child unchanged. The runner should take plain standard byte strings and integers, so that every argument byte arrives verbatim and the feed code needs no Qt conversions to build a fetch.

Today SetFetchAddress takes the bytes from ArgumentText, wraps them in a QString through fromUtf8, and builds a QStringList. When there is a user name and password, it prepends "-" and then "--config", and copies the config text into a QByteArray for standard input. FeedOutputLimit and kReceiverMaxAnswerBytes are qint64. I am moving RunRequest's arguments to a vector of std::string and its input to std::string, and the Drain limit to std::int64_t. That means this code can hand over ArgumentText's result and split.config directly. Converting to a QString and back again would only add a place where bytes could be reinterpreted.

The argument order has to stay "--config", "-", "--url", then the address. The two prepends produce that order, so I insert both at the front in one call. Without a config, the list stays just "--url" and the address, and input is cleared. FeedOutputLimit and the header constant switch to std::int64_t so that they match the runner's limit type. The other RunRequest callers and their tests, such as the sh helpers, also need updating; I should check that nothing else still builds a QStringList for the runner. A runner test should show that a non-UTF-8 byte arrives at the child verbatim. The feed tests should pin the argument order and the config-on-stdin input.